The per-tick voice update does more work than it needs to. Nearly every active voice goes through LFO phase stepping and the steady-voice shortcut on every 16-sample tick, yet each step is an out-of-line call. Without changing any results, the grouped render path should make these cheap per-voice steps as lightweight as possible so many voices cost less CPU.

Right now advanceLfoPhases lives out of line in the modulation source file. It steps lfo1Phase and lfo2Phase by the tick's steps and draws a new random value from rng on each wrap, LFO1 first. It also adds steps.dt to lfo1Elapsed. Every active voice calls it every tick, through advanceVoiceModulation and probably through updateSteadyVoice as well. It is only a few adds and compares, so the call overhead is a real share of its cost. I am moving its body unchanged into the header as an inline function. I keep the body as it is, including the order of the two nextUniform draws, so the sequence taken from rng does not change. I remove the definition from the .cpp so there is still only one.

The same reasoning applies in the engine. updateVoice mixes the steady shortcut with the full update. I split the full path into updateVoiceFully and move the steady condition into a small local helper. Then the grouped loop can call the steady check inline and fall through to the full update only when it fails, with allLayers false. Forcing inlining through the class interface would not cover both paths as neatly. A test should check that voice output and LFO or random state across ticks are bit-identical to before, with sample and synthesis slots, glide, and allLayers set.